One test line in the trap test file runs past the project's column limit, so the file does not match the formatter's output. Wrap that expectation to fit, leaving test behaviour unchanged, so formatting checks pass and later changes do not pick up unrelated whitespace noise.

The test ReportsEachFailureWithItsStepAndGoesOn puts the whole ui.boxes[1].text.find call on one line. The long literal, "second\r\nin Quillworks2021/08/31.Form2.PushButton8_Click at line 102\r\r", plus the EXPECT_NE wrapper runs past the column limit. The other expectations already fit. Alongside this, the error-report source is being reflowed the same way: showErrorReport's parameters are rewrapped and the one-line where:: helpers are expanded. So this is a formatting pass, not a logic change.

I break after find( and put the literal on its own continuation line, keeping std::string::npos as the second argument. Splitting the literal into adjacent pieces would also fit, but it makes the expected text harder to search for and compare, so I keep it whole. The expected text, the order of boxes, and the ran check of {104} must stay exactly as they are. The test should pass unchanged.